Each thread's first use of the shade table pays to zero-fill and touch the whole entry array: 131,071 pointers across about 256 pages. A call only lights up a few hundred rises on a few of those pages. We want that first-use cost to reflect the entries a call actually touches, not the full table.

Today ThreadEntries keeps a thread_local std::vector of 2 * kRiseBias + 1 null pointers. Constructing the vector value-initializes every element, so every page of the array is written and becomes resident. That happens once per thread, on its first call. Afterwards each call clears only the entries it filled, so later calls are cheap. The waste is the first call's sweep over all of the roughly 256 pages when only a few ever hold a rise. Instead I take the block from std::calloc. For a block this size the heap probably returns fresh zeroed pages that stay untouched until something is written to them. I keep it in a thread_local unique_ptr with a deleter that calls std::free, so the block is still released at thread exit. That needs the cstdlib include.

A null result from calloc has to throw std::bad_alloc to match what the vector did before. If the throw happens, the pointer stays empty, so the next call simply tries again. The returned pointer and the invariant that entries are null between calls stay as they are, so the callers need no change. A test should check that every entry reads null on first use. It should also check that after calls touching scattered rises, including both ends of the table at 0 and 2 * kRiseBias, the next call still sees only nulls.